Templates can build values of unbounded nesting depth. Lists can hold lists, a cycler can wrap other cyclers, and a bound method or joiner wraps whatever it was made from. Printing or converting such a value recurses with no limit, so a hostile or careless template can crash the whole process instead of getting a render error. Namespaces and macros can also end up referring to themselves, which keeps memory alive after the render ends. Nesting beyond a fixed limit should fail as an ordinary render error, and nothing a template creates should outlive the render.

Today a Value knows its kind but not how deep it is. The str and repr paths walk lists, dicts and JSON recursively with nothing to stop them. In this file every built-in object, meaning Function, Cycler, CyclerMethod, Joiner and BoundMethod, is wrapped with a plain Value::object call that records no nesting. Several of these objects hold other values. A Cycler holds its items, a CyclerMethod holds its Cycler, a Joiner holds its separator, and a BoundMethod holds self. So `cycler(cycler(cycler(...)))` or repeated `.next` lookups can stack up structure that the rest of the evaluator cannot measure.

My plan is to give each Value a depth that is computed once, when the value is built. Lists and dicts take the deepest child plus one. If that passes kMaxValueDepth, construction throws ValueTooDeep, which the renderer can turn into a normal failure. The other choice would be to walk the structure at print time and measure it there, but that costs a full walk each time and only finds the problem after the value already exists. Checking at construction is O(1) per child and stops the nesting where it starts. As a second guard, the str and repr paths also get a depth counter, and check_depth runs on each level. That is why Object::repr gains an int parameter. All the objects in this file print fixed text or a stored name, so they accept the parameter and ignore it.

Value::object now takes a depth. Leaf objects like the globals returned from lookup_global keep the one-argument form, which probably defaults to 1. Cycler works out its own depth from its items: it starts at 1 and takes the largest item depth plus one. g_cycler passes that depth through. A CyclerMethod made in Cycler::get_attr sits one level above its cycler. g_joiner resolves the separator first, falling back to the borrowed ", " string, and uses its depth plus one. bound_method uses self.depth() plus one. In each case the wrapper counts as one level above what it holds, and that is exactly what container_depth checks: it takes depth minus one as the deepest child.

A namespace is the awkward case. Its attrs change after creation, so a depth taken at construction would go stale, and a template can assign a namespace into itself, which makes a reference cycle. I am registering each new namespace with the renderer through r.track. The renderer side still needs a look, but it is probably meant to clear tracked namespaces when the render ends so the cycles are broken. For the same reason, the macro closure elsewhere becomes a weak reference, and calling a macro after its scope is gone fails cleanly.

Edge cases I need to handle. A cycler with no items already fails before any depth is computed. A joiner called with a keyword `sep` has to follow the same path as a positional one. The limit check is a strict greater-than against kMaxValueDepth, so a value exactly at the limit must still work. While I am in this file I am also running the formatter. It splits the Method enum, the method tables and a few long lines, and none of that changes behaviour.

Tests should cover these cases. Deeply nested cyclers, lists and bound methods should produce a render error, not a crash, while nesting just under the limit still renders. Joiner output should stay the same with the default, positional and keyword separators. A namespace assigned into itself should render without leaking. Calling a macro after its defining scope ends should give the new error message.